The I/O results returned by platform::sendTo and platform::receiveFrom are awkward to use. Callers must check failed(), read a signed n and cast it to a size, and a discarded send result goes unnoticed. The wanted result reads like an optional byte count. Ignoring it should be deliberate and visible. Every caller, including this test helper, should compile and behave as before.

Today the HandClient test helper asserts ASSERT_FALSE(sendTo(...).failed()). In receive it returns nullopt when got.failed(), and otherwise resizes the buffer with static_cast<std::size_t>(got.n). The platform result type is being reshaped. It becomes contextually convertible to bool, has ok(), and dereferences to a std::size_t count. So failed() and the signed n field go away, and every caller has to move. Here the send check becomes ASSERT_TRUE(...ok()). The receive check becomes if (!got), and the resize uses *got directly, which drops the cast. I keep ok() inside the assertion rather than a bare bool conversion because it reads more clearly in a gtest message. The behaviour stays the same: a failed receive still yields nullopt.

Other callers need the same treatment. Where a send result is deliberately ignored, as in the peer reply lambdas and the echo servers, I write (void), with a comment in all but the TCP peer's lambda, so it is not silently dropped. A zero-length datagram is the edge case. Here *got being 0 resizes the buffer to empty, as before. The existing tests that send and receive through this helper should still pass unchanged.